Whether a decimal is written in full or with a power of ten is decided in three places, each with its own copy of the rule and its own digit-cutting code: the calculator's %G-style text, the worked solution's comma-decimal numbers, and chart tick labels. Tick labels follow a separate flag on the axis rather than the %G threshold, so an axis can switch to "· 10ⁿ" at a different point than the numbers around it. One rule should govern all of them. Each axis's ticks should share one notation, and a power of ten is used on every tick as soon as any tick needs one.

Today `withComma` here takes a digit string and a count of whole digits, and builds the comma text with grouping. `fixed`, `Rational` and `Decimal` all call it. `Decimal(rounded, digits, powered)` writes the number in full when it is not `powered` and its magnitude lies from -4 to `digits` - 1. Otherwise it writes one leading digit and appends "· 10" with a superscript. `TickText` passes `INT_MAX` as the digit count, so for ticks only the axis's `powered()` flag and the lower bound of -4 matter. Meanwhile the solver's `DecimalToText` does the same %G test and the same cutting of digits a second time, in its own code, with a point and "E±XX". The two copies can drift apart. The chart's choice otherwise comes from the axis's flag, not from the digits of the ticks.

I want the rule and the cut in one place in the solver. A function gives the notation for a rounded number and a digit budget: a power of ten when the magnitude is below -4 or at least `digits`. A second function splits a number, in a given notation, into whole digits, fraction digits and power. Each writer then only dresses the parts. `DecimalToText` adds the sign, a point and E±XX. Here, a small `written` helper groups the whole part, adds a comma and appends the superscript power. `fixed` becomes the split in fixed notation, and `Rational` feeds it a normalised number rather than raw digits.

For ticks I'd rather not keep the axis's `powered()` flag. It is a second opinion on the same question. Instead, a function takes every multiple on the axis and the shared exponent. It checks each tick against the %G rule with a tick digit budget of 6, and uses a power of ten for all ticks if any one needs it. That keeps an axis uniform and ties its threshold to the rule used everywhere else. `Decimal` gets two overloads, one taking an explicit notation and one taking a digit budget that asks the rule.

I checked the edge cases against the old code. A magnitude at or below -1 in fixed form gives whole "0" and -(magnitude+1) leading zeros in the fraction, as `withComma` and `DecimalToText` did. In power form the whole part is the first digit and the fraction is the rest, matching `d.ddd`. Zero returns early in both `Decimal` and `DecimalToText`, and the split gives whole "0" anyway. A zero tick on a power-of-ten axis still goes through `Decimal`'s empty result, which probably reads "0". `Number::one` was true for the value 1 even when powered. That gave "1 · 10⁰" flagged as a plain one, so it now also requires fixed notation. Sign stays on `Number`, so `written` ignores the parts' negative flag.

Several callers need updating. The place that forced `Decimal(…, INT_MAX, true)` becomes an explicit power-of-ten call, and its `<limits>` include goes. The chart label builder and the sketch's `placeNumbers`/`PlaceTexts` must collect all multiples first and call the new tick function once per axis. This means the sketch's callback type changes from one tick to a list. Whether `AxisScale::powered()` is still used anywhere needs a look afterwards.

Tests should pin `DecimalToText` unchanged: " 0", 1.5, 0.0001, 2.5E-05, 1.79769313486232E+308. Comma output should also be pinned: "−0,414214", "2,5 · 10⁻⁵", and a grouped whole part. For ticks, an axis whose largest tick reaches 10⁶ writes every tick with a power of ten, and one whose ticks stay below that writes all in full. Ticks like 0,00005 force the power form. Finally, `Rational` output for integers with trailing zeros, such as 2000, should stay as before.